The app icon is currently a lit stage between two red curtains, with a valance above and boards below. At the small sizes where icons usually appear, those thin curtain curves and narrow strips turn into mush, so the icon reads as a red-and-yellow smudge. I'd like it replaced with a bolder, simpler motif that still says "theatre" and stays recognisable when tiny: a theatre ticket, on the same night-blue rounded background. The header comment that describes the icon should be updated to match.

Right now drawIcon fills a pixmap, turns on antialiasing and scales to a 32-unit grid. It draws a night-blue rounded frame, a yellow stage rectangle, two red curtains built as QPainterPath curves, a darker red valance strip and a brown boards strip. Most of the detail is in the curtain curves and in strips three units tall. Once the 32-unit grid is scaled down to a small icon, these are a few pixels at most, which is why the picture falls apart. The fix is a different picture, not new rendering code.

I'm keeping the background, and I'm naming its colour once as a `night` constant because the ticket reuses it. The notches are circles filled with the background colour, so they look punched through without needing clipping or a path subtraction. To tilt the ticket, I translate to the centre (16,16) and rotate by -12 degrees, then draw around the origin. That is easier than working out rotated coordinates by hand, and the ticket fits the frame as long as its 26-by-15 body stays inside the 31-unit square after rotation. The ticket is a yellow rounded rectangle with notches at both ends of its centre line. Then come a dotted perforation line in a darker gold near the right end, and a red rounded seat mark with a thin yellow bar across it. No curves need a path any more, so QPainterPath is dropped and QPen is included for the dotted stroke.

Some edge cases. The pen has to go back to Qt::NoPen after the perforation, otherwise the seat mark gets an outline. The notch circles stick out past the ticket edge, which is intended and only works because they match the background exactly. The DotLine pen is one unit wide, so at the smallest sizes it may fade to a faint line. That's acceptable, because the ticket still reads by its outline alone.

Elsewhere, the comment above appIcon in the header should describe a ticket rather than curtains. kAppIconId and the appIcon entry point stay as they are. Any test should check that drawIcon returns a pixmap of the requested size at several sizes. It could also sample a notch pixel against the background colour and the ticket centre against yellow, rather than comparing whole images.